Several test files each install their own log sink by hand. They keep a private mutex, format lines their own way and restore the sink themselves. The logic-dump test is the odd one out: it records the bare text with no tag and no lock. Tests should share one common way to capture log lines, so each test stops repeating the setup and restore code and every test sees the same line format.

Today the logic-dump fixture calls common::setLogSink in SetUp and pushes only the text into a plain vector, with no lock. TearDown both resets the sink and removes the temp directory. The full-disk test then counts lines whose text begins with "writing". Other tests capture the same way but keep a mutex, prefix the tag as "tag: text", and use a scope guard to restore the sink. I want one shared capture object in tests/support that installs the sink on construction, guards its buffer, stores "tag: text", and restores the sink when destroyed. It should offer lines(), count(substring) and clear(). As a fixture member it is destroyed after TearDown, so TearDown shrinks to removing the directory, and the log.h include is probably no longer needed.

Because lines now carry the tag, the old prefix check no longer fits. I will count ": writing" instead. That anchors the match just after a tag, though it is slightly looser than the old check, since any ": writing" in the text also matches. The test still pins that a full disk produces exactly one such log line.